The sources do not follow one consistent layout. Some lines run past the agreed column limit, and short bodies are wrapped in different ways from file to file. I want the whole project, including the ROM-line parsing check, formatted the way the project's formatter wants it. Then a format check passes cleanly and later changes show no unrelated layout noise.

In `checkLine`, valid lines get two checks. Each compares `parsed.address` or `parsed.value` against the field's value masked to 16 bits and cast to `vireo::Word`. Each of these checks sits on one long line that goes past the column limit the formatter enforces elsewhere. The formatter would break them, so a format check flags this file. The logic is fine. Only the layout is out of step.

I'll break each `check` call after the `==` and indent the expected value as a continuation. That is how the formatter wraps long expressions in the other sources. The cast-and-mask form stays exactly as it is, and I won't pull it into a helper, so the meaning is untouched. The `hasDigits`, `inRange` and `RomLineKind` logic also stays the same. The same formatting pass covers the other sources. The large opcode macro block probably needs to be fenced off from the formatter so its hand-aligned backslashes survive. No new test is needed. The existing checks should behave identically, and running the formatter over the tree afterwards should report no changes.